Picture decoding is gaining a size limit: a picture larger than twice the limit is reduced by whole factors to box averages. The test helpers can only build a picture from a complete frame held in memory. To show that the reduction works on very large inputs without the test holding every pixel, the tests need encoders that can produce each supported format (PNG, including interlaced; JPEG as colour or inverted CMYK; GIF; plain and run-length BMP; PCX; icon) from a colour-per-position rule, one row at a time.

The test helper header today declares encoders that take a whole PictureFrame, such as jpegOf, plus the small pngClaiming header builder. With DecodeLimit now passed through decodePicture to every format decoder, I want tests on pictures big enough that holding them as RGBA frames in the test would be wasteful. So I'm adding encoders that take a width, a height and a ColourAt function, a std::function from position to Colour, and write row by row. That needs functional included in the header.

I'm choosing a function of position over a lighter frame type because the decoded result of a box-average reduction can then be checked against the same rule. quadrantColour gives a simple such rule: the four pattern colours in quadrants, chosen by whether x reaches width / 2 and y reaches height / 2. Each reduction box mostly lands inside one quadrant, so most expected output pixels are easy to state. For PNG I'm using libpng's row writer and calling png_set_interlace_handling for Adam7. libpng takes only the pixels of each pass that belong to it, so I fill a row only when it is in the pass. The libpng calls go in a separate function called after setjmp, so a longjmp does not cross live locals. Compression level 1 keeps big images quick to build.

The palette formats need care. BMP at 1 bit gets only the first two pattern colours. Run-length BMP leaves alpha-0 pixels unpainted. GIF maps alpha 0 to the transparent index. The icon DIB marks alpha-0 pixels in its mask. Tests should pin down that a large picture of each format decodes under a limit to the expected quadrant colours and reduced size.